In Application Settings, the "copy command" link puts the capture command on the clipboard and always logs it as copied. Nothing checks whether the desktop actually accepted it. Some desktops, particularly under Wayland, can refuse a clipboard offer, and the user then believes the command was copied when it was not. The copy should be confirmed before it is logged as done, and a refusal should be reported and shown to the user as a notice.

Right now the click handler calls QGuiApplication::clipboard()->setText with m_command->text() and then prints captureCommandCopied unconditionally. If the desktop rejects the offer, the diagnostic is wrong and the user gets no signal. ClipboardOwner already handles PNG copies, and it is gaining a setText that takes a verdict callback with an Outcome of Taken, Replaced or Refused. On Wayland the answer can arrive later, so the callback is the only place a result is known. I'll route this copy through it too, so every clipboard write in the app goes through one owner. That also lets the owner settle an earlier pending offer as Replaced when a new one arrives.

I capture the command string by value, so it doesn't matter if the field changes before the verdict comes back. Only Refused counts as failure. Replaced means a later copy through the owner superseded this one before its answer came, so it still logs as copied. On refusal I report clipboardRefused with the tag "text" and show a notice through SettingsRequests, reusing the keyboard emoji the page already uses. The QClipboard include goes away here. The lambda captures nothing tied to this widget, so it stays valid even if the page closes first. A test should check that a refused outcome produces the report and the notice, and that Taken and Replaced only print the copied diagnostic.